The converter's command line takes the MySQL password only as the text of the password option or from MYSQL_PWD. A password typed on the command line shows up in the process list, where other users can read it. Callers that keep the password in a file or pipe it in have no other way to pass it. I want the password readable from a named file or from standard input, using only its first line without the line ending. Errors should fail before any conversion starts. The help text should point users to these options and to MYSQL_PWD.

Today `main` has one `password` option described as "MySQL password (default: $MYSQL_PWD)", so the only choices are an argument visible in the process list or the environment variable. I'll add a `--password-file FILE` option and let `--password -` mean standard input. Both go through one helper, `readPasswordLine`, which opens either the path or `stdin` through QFile and reads one line. It chops a trailing `\n` and then a `\r`, so files saved with CR LF still work. I'll strip only the line ending and not trim whitespace. Passwords can start or end with spaces, and trimming would silently change them. When the file can't be opened, the helper returns nothing and fills an error that names the path (or "standard input") with QFile's reason. `main` then reports it through `fail` with exit code 2, because the conversion never started.

Giving both `--password` and `--password-file` is ambiguous. I'll refuse that combination with code 2 rather than pick one silently. The help text for `--password` should say that a password given there appears in the process list, and recommend `$MYSQL_PWD` or `--password-file`.

The CLI test runs with MYSQL_PWD removed from the environment, so only the new paths can supply the password. It uses a scratch database with one table and `--list-tables`, expecting the output "a\n". The first case writes the password followed by CR LF and a second junk line. The second case puts a wrong first line before the correct password, which must give code 2 and proves only the first line counts. The test also pipes the password on stdin with `--password -`. It checks that a missing file gives code 2 with the file name in stderr, and that passing both options gives code 2. Finally, `--help` must mention `--password-file` and MYSQL_PWD.